The PipeWire camera-share benchmark and the preview benchmarks each build the same synthetic camera-like 1080p 2vuy frames with their own copy of the generator. The copies can drift apart, so benchmark inputs should come from one shared definition.

Right now BM_PipeWireCameraShare_vs_NoSharing fills eight 1920×1080×2 buffers inline. It uses a linear congruential seed starting at 1 and writes (i / 64) plus the seed's top four bits into each byte. The preview benchmarks carry a file-local rawFrames() with exactly the same loop. I am moving that generator into the orvabench helpers as rawFrames(size_t count = 8) and declaring it in the shared header. The default of eight keeps every existing caller's input identical, and the count argument is there for a benchmark that later wants a different working set. Both benchmark files then call orvabench::rawFrames().

The bytes have to stay the same. The seed, the multiplier 1664525, the increment 1013904223 and the per-frame seed carry-over all move across unchanged, so timings remain comparable with earlier runs. This benchmark only reads raw[0].size() and hands the frames out in turn, so nothing else in it needs to change. A quick check is that both benchmarks still build and link against the helper.